ASCII upper-casing is implemented again and again across the host, runtime and dbf code: a local `upper` helper in the memo code, `upper_ascii` loops in the runtime, and the host's own `upper`. Name matching should rest on one shared, locale-independent definition, so that keywords, field names, drive letters and memo extensions all case-fold the same way.

In the shell code, `is_keyword` and `unknown_verb` fold case with the host's `upper` from `host/common/ascii.hpp`. Some other places bring their own version. The memo code calls `std::toupper`, which depends on the locale. The runtime's `intern` and `upper_trimmed` loop over `udfrt::upper_ascii`, and `FieldPos` uses `udfrt::equal_ignoring_case`. The rules could differ between these copies, and the dbf layer cannot reach the host's helper anyway. So the shared ASCII-only `dbf::ascii_upper` lives in `dbf/ascii.hpp`, which every layer already depends on. It also has a char overload and `same_ascii_letters` for comparison.

In this file I change both call sites and include the header. I keep the `host/common/ascii.hpp` include, because something else there, probably `nearest_of` or `did_you_mean`, may still come from it; that needs a look. A test should check that "dele" still matches DELETE, that a three-letter prefix does not, and that bytes above 0x7F pass through unchanged.